The test harness that drives a designer's boxes can simulate entering a box, pressing Enter, leaving and clicking, but it cannot simulate pressing Esc in the focused box. Designers whose boxes react to Esc therefore cannot be exercised through the same queued path. The harness needs an Esc key.

The harness holds four step runners the designer fills in: entrarPaso, aceptarPaso, salirPaso and clicPaso. Each input method wraps its runner in cola_.despachar, so the step runs through the same dispatch queue as real input, and the method skips the call when the runner is empty. enter(c), for example, runs aceptarPaso only if it is set. There is no runner for Esc, so a designer that reacts to Esc has nothing to hook into, and a test cannot press Esc the way a user would.

I will add a fifth runner, escaparPaso, with an esc(c) method that mirrors enter: it dispatches through cola_ and guards on the runner being set. Most designers have no Esc steps, so the runner is optional and pressing Esc on one of them quietly does nothing. I will note that in the comment. I prefer this to routing Esc through an existing runner, because that would blur cancel and accept. The designers that do use Esc still need to assign escaparPaso; which ones those are needs a look. A test should check two things: esc on the focused box runs escaparPaso once through the queue, and with no runner set it changes no state.